Over a long session, every distinct string that is measured or drawn is kept as shaped text, so memory grows without limit. The shaped texts should be shared across canvases and their number capped, so the store can be emptied and refilled. Emptying it must never change what any canvas draws, whatever font that canvas uses.

Shaping a string is costly, so each text a canvas measures with TextExtent or draws with TextOut is probably shaped once and kept for reuse. Nothing ever throws those results away, so a session that measures thousands of different labels keeps every one of them. I want one store shared by all canvases, with a fixed limit. When it fills, I clear it all at once rather than tracking which entries were used least recently. A full clear is simpler and needs no bookkeeping on each lookup, and a text that gets shaped again costs little.

The risk is that re-shaped text comes out different. Each entry must be keyed by the font as well as the string, because once the store is shared, one canvas's font could otherwise leak into another's text. Nothing may keep pointing at an entry after a clear. The test draws on two bitmaps: a small Latin string with the default font, and 18-point CJK text on another canvas. It then measures 9000 distinct strings, which I expect to be well past any limit I pick, and requires both drawings to match their earlier images pixel for pixel.